A JPEG whose header reads correctly but whose image data the decoder cannot read is treated as loaded today. The viewer updates the caption and description line for it, then shows an empty area under them. Such a file should fail at load like any other invalid picture: the area blanks and the previous caption and description stay. This must hold in every sizing mode, and the next good picture must display normally.

Right now, in `decodeRaster`, the JPEG branch reads only the header for the size. It rejects invalid, empty or oversized dimensions, then wraps the bytes in a `JpegPictureData` that decodes later at display size. A file with a sound header and broken data passes that check. The load counts as a success, and the caller updates the caption and description before display finds nothing to draw. I could catch the failure at display time, but by then the caption has already changed. Instead I will decode the whole file once at load, at 1/8 scale through `decodeSmallest`, which is cheap. A failure throws `InvalidPicture`, so the existing error path handles it. To avoid paying that again when the same file is reloaded or stepped back to, I keep a small mutex-guarded list of files that decoded fine, keyed by absolute path, size and last-modified time, so a changed file is checked again. `loadPictureFile` has to pass the `QFileInfo` along.

The test should use an undecodable JPEG between two good ones and loop over all three `Dimensioni` modes. Selecting the bad file should leave `Image1` empty and keep the window caption and `lblDisplay` unchanged. `lblContatore` should stay at "1/3", and no message box should appear. Moving to the next file should show it and describe it again.